Tests can only build a glyph-pattern bitmap font at the table fonts' fixed cell size. The game now has a small font with narrower, shorter cells, plus a fallback that shrinks the table font into those cells. Tests need to build such a font at any cell size so the small font's drawing and shrinking can be checked.

The test helper GlyphFont builds a clsDXBitmapFont whose every pixel encodes its glyph index and its position inside the cell, via GlyphPixel. It hard-codes kCellWidth and kCellHeight for the grid, the surface size and the per-pixel cell arithmetic. That fits the table fonts but not the small font, whose cells are kSmallFontCellWidth by kSmallFontCellHeight. The loader's fallback also calls ShrinkFrom on the small font, from the deluxe font, when fntSmall.bmp cannot be read. I want to give the width and height as parameters, defaulting to the current constants, so that existing callers keep building the same font unchanged.

I prefer this to a second helper because the generation logic is identical, and a separate copy could drift. One edge case is that GlyphPixel packs cx into five bits and cy above it, so a cell wider than 32 pixels would collide. Small cells are fine. Tests should build a small-cell font and check that a glyph's pixels land at the right offsets. They should also check that ShrinkFrom from a default-sized font maps each glyph into its own small cell.